The Word document export works, but the code that writes the document's XML has become hard to read and change. Nearly every empty element (fonts, colours, sizes, table borders, grid columns, page size and margins, list numbering, picture parts and package relationships) is written as one call for the element plus one call per attribute, so simple facts take many lines. Some values, such as a picture's size and its id and name, are written out twice. I want this writing made compact and easier to check, with the produced documents unchanged: same elements, attributes, attribute order and values.

Right now each empty element is written with writeEmptyElement followed by a run of writeAttribute calls. writeRunProperties spends four lines on w:rFonts and two each on w:color, w:sz and w:szCs. writeTableStart repeats a five-line block per border side and a two-line one per grid column. writeSectionProperties mixes a loop over the four margin sides with three more single calls. documentRelationships writes every Relationship element by hand. writePicture builds cx and cy strings up front, then writes the id and name pair twice, once for wp:docPr and once for pic:cNvPr. None of this is wrong. It is just noisy, and a mismatch between two copies is easy to miss.

My plan is one small helper, writeEmpty, that takes the writer, the element name, and an ordered list of key and value pairs. It writes the empty element and then each attribute in the order given. I will use a vector of QString pairs (aliased as XMLAttributes) rather than a map. A map would sort the keys and change the attribute order in the output, and I want the bytes to stay as they are. I considered a variadic template, but a braced list of pairs reads almost like the XML itself. A named list can also be built once and reused. That is the main gain in writePicture: an extent list feeds both wp:extent and a:ext, and an identity list feeds both wp:docPr and pic:cNvPr. The two places can then never disagree. I'll add a short comment there noting that the size is in EMU, 12700 to the point.

In documentRelationships I'll add a small lambda for the common three-attribute relationship (Id, Type, Target). It covers styles, numbering and pictures. Hyperlinks need TargetMode as a fourth attribute, so they call writeEmpty directly. I'll also put the QXmlStreamWriter in its own block, so it is finished and destroyed before rels is returned. writeEndDocument was already called before the return, so this probably changes nothing in practice. It still makes clear that the byte array is complete before it leaves the function.

There are a few details to watch. Literal strings and the `block.ordered ? "2" : "1"` expression must convert cleanly to QString inside the braced pairs. The element name in the border loop is a const char* going to a const QString& parameter, which should also convert implicitly. In w:pgMar the side order must stay top, right, bottom, left, followed by header, footer and gutter, exactly as the loop and calls produce today. Picture relationship ids stay `rId%1` with 1000 plus the index. The numbering relationship must still appear only when part.numbered is set. Link targets still pass through removingXMLForbiddenCharacters. Elements that carry no attributes, such as w:b, w:i, w:tab, pic:cNvPicPr and a:fillRect, keep their plain writeEmptyElement calls, since wrapping them would add nothing.

Nothing else in this file needs to change: the helper is file-local and no callers outside depend on it. Other modules are being reshaped at the same time, but that work is separate and should not affect this output.

A test should compare the exported document.xml and the relationships part with what the current code produces, byte for byte. The inputs should include styled runs with font and colour, a tab and a page break, a table, ordered and unordered lists, a picture, and a hyperlink. It should also check directly that wp:extent and a:ext carry the same cx and cy. It should check that wp:docPr and pic:cNvPr share the same id and name. Finally, it should confirm that attribute order in w:pgMar and the table borders is unchanged.